String-keyed maps are slower than they should be on lookups, inserts and removals. Every step down the tree calls the caller's comparison function through a pointer, and that function then reads the stored key's own memory, which is usually a separate allocation somewhere else. For string maps, most of those comparisons could be decided much more cheaply. The string map should get faster on find, assign and remove, with no change to its public API or its ordering. Iteration order must still match strcmp exactly, including for keys with long shared beginnings, short keys, and bytes above 0x7f.

Right now every search in the map goes through mvtree::find or mvtree::locate. Each visited node calls map->cmp(key, keyOf(n)), and keyOf just returns n->item. For the string map, that function is _mvSMapMapCmp. So each step is an indirect call plus a read of the stored key, which lives in memory apart from the node. A node holds only the tree links, the key pointer and the value. Nothing about the key is kept close at hand.

I want string-keyed maps to store the first eight bytes of each key inside the node as a uint64_t. The bytes are packed big-endian and padded with zeros after the terminator, so comparing two prefixes as numbers gives the same result as strcmp on those bytes, since strcmp compares unsigned chars. When the prefixes differ, that settles the comparison without touching the key. When they are equal and the lowest byte is zero, both strings ended inside the prefix, so they are equal. Only when eight equal non-zero bytes remain do I call strcmp on key + 8 and item + 8. That read is in bounds because both strings have at least eight non-zero bytes. A key of exactly eight characters works too: its prefix has no padding and its low byte is not zero, so strcmp sees two empty tails and returns 0.

To do this, the tree's search templates should take an order callable instead of the triple of key, cmp and keyOf. The generic path becomes a small ByItem functor in the tree header, and the string path becomes a ByString functor in the map file. Both get inlined, so the string path pays no indirect call. I considered having the map wrap the string compare function in a faster comparator, but that keeps the call through a pointer and still dereferences every key. Keeping the prefix in the node is the part that saves the memory traffic.

The map needs a stringKeys flag, false by default, set through an internal mvMapUseStringKeys. The string map's create function calls it right after mvMapCreate. The switch only takes effect when count is zero, because existing nodes would have no prefix stored. Assign computes the prefix once, uses it for locate, and stores it in the new node. Non-string maps store a zero prefix that is never read. Find, FindNode and Remove go through a shared findNode helper. Pops, iteration and erase use tree links only, so they don't care about the prefix. The pool must now hand out nodes of sizeof(MapNode), which it already does. The MVMapNode layout asserts still hold, because the prefix comes after value.

mvMapUseStringKeys and mvMapTreeRoot go into a new internal header so that the string map and the tests can share the declarations. The test file currently declares mvMapTreeRoot by hand; that declaration should be replaced with the include.

A test should build a map with a strcmp-based comparator, switch on string keys, and drive random finds, assigns and removes against a std::map model, using probe strings in separate buffers so that pointer identity never decides a match. The keys need to cover the tricky cases: the empty string, keys ending at seven, eight and nine bytes, long shared prefixes, and bytes such as 0x7f, 0x81 and 0xff. At the end, the tree's order and shape should match the model. std::string compares bytes as unsigned, like strcmp, so the model's order is the one to expect.